The CLI and the converter need tests for small hostile picture files that today have nothing to feed them. These are files that declare or draw far more than can be used: a GIF whose screen is huge, a JPEG whose header claims a huge size, an EMF whose frame stretches it very tall, and a WMF that paints its whole page thousands of times. Each should be refused with one clear message before any work is done. The tests need compact, reusable builders for these files, shared between the CLI and intake test suites.

The shared fixtures header already builds raster and metafile test data. It has PaletteBmp, Put16, Wmf with a Placeable header, Emf with bounds and frame rectangles, and brush and select records. It has nothing that produces a tiny file declaring an enormous picture. The CLI test wants a 16000 x 16000 GIF, a 16000 x 16000 JPEG, a tall EMF and a WMF with 2000 full-page ellipses. The intake test wants the same WMF with 64, 65 and 2000 ellipses. So these builders belong here rather than in either test file.

For the GIF I write the header by hand: logical screen, a two-colour global table, and one image descriptor of the given frame size. The LZW data is just clear and end, so the whole file is 35 bytes of no pixels. Qt still sizes the image from the screen, which is what makes it a bomb. For the JPEG I patch an existing small baseline file rather than writing a JPEG encoder. I find the first FF C0 marker and overwrite height at offset 5 and width at offset 7, big-endian. This assumes the encoder emits a baseline SOF0, which is probably true for Qt's writer at default settings.

The WMF helper selects a solid brush, then repeats record 0x0418 (Ellipse) with 4000, 4000, 0, 0, on a placeable 4000-unit page at 96 units per inch. The EMF helper keeps a 100 x 100 device rectangle but stretches the frame height. I document that 8389930 hundredths of a millimetre maps to 317099 pixels, past the CLI's usable side. Tests should pin the exact CLI messages, the 64-versus-65 boundary on coverage, and that nothing is written on refusal.